Interface names are printed exactly as the kernel reports them. A name that contains a newline, ESC or another control byte can forge an extra output line or send a control sequence to the terminal. The formatter's %s should print control bytes (below 0x20, and 0x7f) the way ls -b does, as a backslash and three octal digits. UTF-8 and other printable bytes should pass through unchanged, and %d and the rest of the printf-like output should stay as it is.

Right now appendConversion handles %s by taking the argument and copying strlen(text) bytes into the line with no filtering. Every name the library prints goes through that path, so a name containing "\n" starts a new line that looks like program output, and ESC[31m reaches the terminal. I'm keeping the fix at the %s conversion and not in each caller, because the names come from many places and this is the single spot they all pass through. A byte counts as control if it is below 0x20 or equal to 0x7f. Bytes from 0x80 up are left alone so UTF-8 names stay readable. Bytes like a backslash, a space or a tilde also pass through as they are.

For speed, the copy works in runs: it appends the plain stretch of bytes up to each control byte, then four bytes for that control byte (a backslash and three octal digits taken from c>>6, c>>3&7 and c&7), and finally the tail. The comment on the formatter tests should now say that output matches printf apart from control bytes in a string. The test should feed a string that starts with \x01 and contains \n, ESC, \x1f, a space, a tilde, \x7f, é and a trailing backslash, and check the exact escaped output. The namespace tests that compare the summary against printed output need to escape names in the same way.